While the window is hidden, the heartbeat still wakes the process every second, although nothing is drawn then. The only work left in that state is noticing a resume from sleep or a step of the clock so the schedule can be re-armed. The hidden state should wake much less often, because a once-a-second wakeup with nothing to show costs power on an idle machine. When the window is shown again, the seconds must resume at once rather than lag by several seconds.

Today `second_tick` re-arms itself with `g_timeout_add(ms_to_next_second(), ...)` every time it fires, whether or not `heartbeat_window_shown()` is true. When hidden, it only runs the `machine_woke_from_sleep()` check and skips `serve`. That check does not need one-second resolution. I want a hidden interval of about five seconds. I'll still start from `ms_to_next_second()` and add whole extra seconds, so the wakeup stays just past a second boundary and lines up again when the window comes back.

I'll put the arming in one helper that takes the shown flag and removes any pending `beat.second_timer` before adding a new one. That lets me call it safely from several places. In `second_tick` the source that is firing ends by returning `G_SOURCE_REMOVE`. So I zero `beat.second_timer` before re-arming, so the helper doesn't try to remove the source that is currently dispatching. I read `heartbeat_window_shown()` once and use it both to choose the interval and to decide whether to `serve`.

The edge that matters is the moment the window becomes visible. In that case a five-second timer may be pending, and the clock would sit stale for up to four extra seconds. `serve` already has a branch that resets `display_cursor` when the window goes from hidden to shown. That branch probably runs only on that transition, so I'll re-arm a one-second tick there, guarded by `beat.running`. `heartbeat_start` sets `running` before it arms and calls `serve(true)`. The re-arm from `serve` may then replace a timer just made, which is harmless because the old one is removed first. A test should check three things: while hidden, ticks are spaced by the longer interval; on showing, the next tick comes within a second; and only one timer source is ever pending.